Some helpers are declared and kept, but nothing calls them any more. One is the settings-based overload of CreateOrRefreshThumbnail that takes a slot name and a row of bool flags. The others are a few crop accessors and HelpTopicOf. They add surface that has to be kept in step with the code around them. They should go, with behaviour unchanged.

The header offers two foreground forms of CreateOrRefreshThumbnail. One takes a ThumbnailRequest plus ThumbnailOptions. The "program's form" takes a SettingsStore, the picture, the thumbnail, a slot name and five bools. That convenience overload only builds options with CurrentThumbnailOptions, wraps them through programThumbnailRequest and forwards to the request form. It probably has no remaining callers, since callers now build options themselves or use CreateOrRefreshThumbnailInBackground. The same holds for cropPath(), ratioCaption() and mouseDownCount() on the crop class, and for HelpTopicOf. I delete the declarations and the definition rather than marking them deprecated. Keeping a second, bool-heavy entry point invites misuse and duplicates the request form.

I still need to grep the whole project, tests included, for any remaining caller before deleting. programThumbnailRequest and CurrentThumbnailOptions stay, because the background path probably still uses them; I should check that they don't become unused. The private members behind the removed crop getters may still be read elsewhere in the class, so I leave them. A build, plus the existing thumbnail tests through the request form, should confirm that nothing depended on the removed forms.